The result-set check finds SELECT candidates quickly. Instead of trying its pattern at every position, it starts the search just before each "select". That speed-up is private to this file, but the INSERT search used when hiding INSERT ... SELECT statements has the same shape and the same need: its pattern holds a word with only leading blanks or an apostrophe before it. I want this word-anchored matching available to any pattern through the regex class. The SELECT search should use it and give the same starts as today, so the INSERT search can reuse it rather than copy it.

Today `FindResultSetStatements` loops through `CandidateAt`. That function calls `NextSelect` to find the next "select" in any case. It then walks back from there over characters that `MayLeadSelect` accepts, but never past `from`, and calls `candidates.MatchAt` from that point. After each match the loop moves `from` to the match's end and handles `m.Value`. The reasoning behind this is that every candidate contains "select" and has only lead characters before it. No match can start earlier than the run of lead characters before the next "select", so skipping straight there gives the same result as the pattern's own scan, only cheaper.

Nothing in that argument is specific to SELECT. It holds for any pattern whose matches contain a fixed lower-case word, with only characters from some predicate before it. The INSERT search `\s+insert\s+|'insert\s+` fits: blanks or an apostrophe, then "insert". I don't want a second copy of the word finder and the walk-back next to it. I'll move both onto `RegExp`: a `MatchNearWord` beside `MatchAt`, and a `ForEachMatchNearWord` beside `ForEachMatch` that takes the word, a plain `bool(*)(char)` predicate and a visitor. `MayLeadSelect` already has that signature, and a captureless lambda converts to it, so a caller can define its own predicate inline. The word finder becomes a general any-case search in the regex source.

One difference needs checking. The new loop copies `ForEachMatch`: it stops when the visitor returns false or when the pattern is not `Global()`. The current loop here ignores `Global()`. So the lambda must return true, and I still need to confirm that the candidate patterns are compiled global. If they aren't, only the first start would come back. The any-case comparison ORs each byte with 0x20, which only behaves correctly for letters. So the word must be lower-case ASCII letters, and I'll say that in the header comment. The walk-back still stops at the offset, so a match can never overlap the previous one. Since every match contains the word, its length is never zero, and the offset always moves forward.

Nothing else in this file changes in meaning. The apostrophe handling, the `'` and `s` prefix checks and the pushes into `starts` stay inside the visitor as they are. I'll rewrap the long `MayLeadSelect` return and the `SkipStatement` call to the line width, and I'll make the closing namespace comment say `tessary::inline analysis` to match the namespace's declaration.

The test should check the equivalence claim directly and not go through a single caller. For each corpus procedure body, with CRLF replaced by a space, the end positions from `ForEachMatchNearWord` with "insert" and a blank-or-apostrophe predicate must equal those from `Execute` on the same pattern. The test should also require a nontrivial total number of matches, so that an empty corpus can't pass it. The existing result-set corpus tests cover the SELECT side and should stay green.